The code's formatting is inconsistent with the project's clang-format rules. Some switch cases sit on single lines, and some long expressions wrap with the operator at the start of the next line. Reformat so the style is uniform and automated format checks stay clean, with no change in behaviour.

Right now FirstLaunchFlags::recordLaunch packs each case label and its statements onto one line. In makeCommandLine the kindExtraProgram return breaks before the plus operator. Neither matches the style that a formatter run produces with the current configuration. That configuration probably disallows short case labels on a single line and breaks after binary operators. The same wrapping shows up in the ini handling, the settings path code and the relative-path helper, so this is a project-wide reformat rather than one stray file. I could hand-edit only the spots a reviewer noticed. Running the formatter over everything is more reliable, because it keeps hand-written code and the new tool command source in one consistent style.

Semantics must not move. recordLaunch still picks the same flag per kind and returns false for unknown kinds. The command line still joins the quoted program, a space and the expanded file. No behaviour changes, so there is nothing new to pin down. A format check in the build would stop the drift from coming back.